When a caller hands ZLib::compress or ZLib::unCompress an output buffer tied to a particular allocator, such as the VM heap's, the result comes back in ordinary memory. The output should keep the caller's allocator, so that compressed and restored data live where the caller asked.

Both ZLib::compress and ZLib::unCompress start by assigning a fresh default Vec<signed char>() to output. That drops the old storage, but it also replaces whatever allocator the caller attached to output, so every later growth of the buffer goes to ordinary memory. The fix is to reset output to an empty Vec built from output.allocator(). Clearing in place might keep the old capacity, but the goal is to free that storage while keeping its source. This also covers the early return for empty input, which leaves output empty but still tied to its allocator.

I also need to check code that copies such buffers. MemoryInputStream::setContents copy-constructs from its source, which would probably take on the source's allocator. It should reset to a default Vec and then assign, so it keeps a private copy in ordinary memory. The test uses an allocator that counts its allocations. It should check that both outputs still report that allocator, that at least two allocations went through it, and that the restored bytes match the input.